Several sources no longer match what the project's code formatter produces. Running the formatter rewrites many unrelated lines: hand-wrapped aggregate initializers, trailing-comment alignment in struct definitions, and wrapped function declarations. That noise buries real edits in later changes and makes reviews harder. The tree should be brought back in line with the formatter so that running it leaves the files unchanged. Behaviour must stay exactly the same, and this file's AbsFile constructors are part of that cleanup.

In this file each constructor, AbsFileMem_new, AbsFileFile_new, AbsFileSock_new and AbsFileTest_new, fills its embedded AbsFile with a positional brace initializer. The initializer holds the context pointer followed by eleven function pointers. Right now it is wrapped by hand: most entries sit on the first line and the last four go on a continuation line. The formatter lays these out differently. It splits the twelve entries into two rows of six and pads them into aligned columns. So every formatting pass rewrites these lines, and the file never stays clean.

I'll take the formatter's layout as it is and not hand-tune a layout I like better. Anything else gets reverted on the next pass, which brings the churn right back. The same reasoning covers the other files in this sweep. Trailing comments in struct definitions get realigned, if/else bodies are split onto their own lines, and long declarations are rewrapped. The MemBuf_new initializer ends up on a single line rather than in columns. The formatter decides that, and I shouldn't second-guess it.

The one real risk is that these are positional aggregate initializers. Reordering entries while re-flowing them would silently wire the wrong callback into an AbsFile slot. I'll check that every entry keeps its exact order and that nothing is added or dropped. That holds for each of the four constructors here and for MemBuf_new. No logic, signature or comment text changes.

For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter again over the touched files should then produce no further edits. That last check is the real proof that the task is done.